When a number field holds a value outside its limits, pressing the spin button behaves wrongly. With limits 1 to 120 and "5000" typed, stepping down leaves 120 instead of 119. With "-3" typed, stepping up leaves 1 instead of 2. The spin button should always move one step from a value inside the limits, as a real spin control does. Station and line fields should clamp the same way the number fields do. Non-numbers must still be refused and left as typed.

StepSpinField parses the text, adds or subtracts one, and only then clamps to the limits. For a value far out of range, the step is applied to the raw number and the clamp erases it. "5000" minus one is 4999, which clamps back to 120, so stepping down seems to do nothing. "-3" plus one is -2, which clamps to 1, so stepping up only reaches the limit. A real spin button's position can never leave its limits. So I clamp the parsed value first, apply the step, and clamp again. The second clamp keeps a step past the end pinned: "120" up stays 120, and "1" down stays 1. I write the clamp as a small local lambda so both clamps share one expression. ParseInteger still throws ConversionError for text like "x" before the text is assigned, so the field keeps what was typed.

The station and line code in the other file has its own copy of the clamp in Clamped. I route it through ClampField on an EditState, so the two can no longer drift apart. The out-of-range note compares the clamped text with the original value and reports field.Text as the value used. I need to check that ClampField's output format matches std::to_string, so the comparison stays exact.

The test should pin five cases: far above, below, inside, on the edge, and non-numeric. For each numeric case, it checks the clamped text and the result of one step up and one step down. Non-numeric input must throw and leave the text unchanged. I also cover the Enter path in the line number field: "77" with limits 0 to 24 becomes "24", while "twelve" is refused and kept as typed.